The wage-table check in the folder checker hard-codes which work-type numbers are valid for each pay scheme. The same ranges are repeated elsewhere (old-data conversion, input forms). The rule should live in one place, so the checker and the rest of the code can't drift apart.

CheckWages flags a wage row's work type as wrong using an inline ternary. For scheme 1 it rejects anything below 0 or above 7. Otherwise it rejects anything below 8 or above 19. The work-pattern module is gaining a shared predicate for exactly this, IsPatternOfScheme. The conversion code and the daily input form are also being moved onto the pattern helpers rather than spelling out numbers. So I include the work-pattern header and call the predicate in place of the ternary.

One subtlety is the scheme test. The old check tests scheme == 1 and treats every other value as hourly. The new predicate tests payScheme == 2 and treats every other value as daily. For schemes 1 and 2 the result is identical. For any other scheme value the accepted range flips, from 8–19 to 0–7, so I probably need to confirm what scheme values actually reach here. A test should pin the boundaries: 0, 7, 8 and 19 are accepted in the right scheme and rejected in the other, and -1 and 20 are rejected in both. The "勤務体系" message stays the same.